The bearing line in the window is misleading. It shows the largest footing contact pressure over all cases against the single fe. For a pile cap it shows Rmax and Rmin against Pe. A short-term case has a higher allowable, so the largest number may not be the critical one. The line should show the case that comes nearest its own allowable value, with that allowable and the case name.

Today bearingSummary takes the maximum of ΣN·α/A over the cases with nonzero Nd and prints it beside data1's fe. For a cap it scans the three pile lines for the largest Rmax and smallest Rmin and prints them beside Pe. Long-term and short-term cases have different allowables, so a big short-term value can hide a long-term case that is closer to failing. I will use the per-case allowBearing row and, for each case with nonzero Nd and a positive allowable, work out load over allowable. I keep the case with the largest ratio and print its load, its allowable and a case name (長期X/Y, 短期X/Y). One loop will serve both types. For a cap the load is the largest Rmax over the pile lines; Rmin drops out.

Edge cases: a footing with A ≤ 0 gives a load of 0 but still counts. If no case qualifies, the summary is empty. Ties keep the first case. The comment in the header needs rewording. Tests should pin down that a long-term case wins over a larger short-term load when its ratio is higher, and the exact output strings.